On the main form, every text box looks the same, so users cannot tell which fields the program fills in and which they are meant to type into. Program-filled fields should look distinct and refuse typing. The user's own fields should be white and editable.

This test already checks the layout of the form: del3 sits inside Frame1, and f1 to f12 sit below DataGrid1. It says nothing about how the text boxes look or whether they accept typing. The program fills AllTop, photoGFolder and fIventsFolder, so those should be light green (192, 255, 192) and read-only. fIventsFolderName is grey (224, 224, 224) and read-only. fIventsHTML and fIventsPhoto are the user's own boxes, white and editable. fIventsLink is grey but still editable. MsgText is white but read-only, a status line the program writes to. The setup code probably has to set each palette Base colour and the readOnly flag to match, and that code still needs a look.

I pin each box with the exact Base colour plus the read-only state in one table, so a regression in either shows up and names the box. I compare the colour exactly, not just "not white", so a wrong shade is caught. findChild could return null if a name is mistyped. That would crash the test rather than fail it, so the names must match the form's objectNames.